The RF input and RF output primitive tests each keep their own copy of two helpers. One packs the three 6-bit IF attenuator stage codes into a register word. The other sets a switch position through the reservable-switch call. The copies can drift apart. Both suites should use one shared definition from the common test rig, with no change to what either test checks.

Today the RfIn and RfOut fixtures each define a file-local stages() that builds a|(b<<8)|(c<<16). Each also has a setSwitch() that builds a ConfigV1ki::SwitchSetting and calls ConfigV1_setReservableSwitches on its sw primitive with count 1, returning the status code. The primitives are also being reworked so that gain and switch share an RFPrimitiveWrapper base, so this is a good moment to fold the duplicated test code into RfRig too. I'll put stages() in the shared header as an inline free function so it stays ODR-safe when several test files include it. I'll add a protected setReservableSwitch() on RfRig that takes the primitive by cbak::iPrimitive& along with the client id, UID and value.

I'm not moving setSwitch itself into the rig, because each fixture owns its own sw member. Each fixture keeps a one-line setSwitch forwarding *sw, so the test bodies don't change. That forwarding should compile without an explicit cast if sw's type derives from cbak::iPrimitive; I still need to check that. The existing RfIn and RfOut tests then pin down that the behaviour is unchanged: same codes, same written values.